The program links libsecret (and with it GLib) straight away, even when no secret is ever read or stored. The same goes for the media framework, which is linked even when no video plays. The secret store should load libsecret only when it makes its first call. If libsecret cannot be loaded, the store should behave like a Secret Service that cannot be reached, and the program should keep running.

Today the SystemSecretStore header keeps a private Schema struct behind a unique_ptr. The constructor fills in a libsecret SecretSchema from schemaName_ with a single "key" string attribute. The source includes secret.h ahead of Qt and uses GCancellable with a watchdog thread to enforce timeoutMs_. All of this ties the store to libsecret when the program is linked. I want the schema and every libsecret call to live in a separately loaded module, reached through a table of calls (SecretServiceCalls.h). The store then keeps only schemaName_, timeoutMs_ and worker_. That is why the Schema forward declaration and the schema_ member go away. The class comment should say that libsecret is loaded on the store's thread with the first call.

A static lookup on first use fits the worker model: it loads once, on a store thread. A null entry has to mean "unreachable", never a crash. The video player gets the same treatment, with a backend module. Its test can check /proc/self/maps to confirm that the framework is loaded only once it is first needed, and a similar check for the secrets module probably deserves a look.